The pass-count tests never check one case. A remover that is inside its own pass calls `waitForPasses` once, which switches the phase. Another thread's pass then starts in the new phase. When the same remover calls `waitForPasses` again, it must still wait for that other pass. A regression there would let a remover free something another thread is still using, and nothing would catch it. Separately, the overlapping-passes test has a guard that is short enough to fail spuriously on a loaded machine. The hold length is also kept in two places that can drift apart.

The file keeps its own `kHold` of 50 ms, described as far longer than a remover that does not wait needs to return. The shared `tHeldCall` helper already has a `kHold` of the same value and meaning. I want one source for that number. So the two hand-rolled holds in the first and last tests should read `tHeldCall::kHold`, and the local constant goes away. The overlapping-passes test bounds the wait for the remover to return with a two-second guard. The helper's wait for a call to arrive allows ten seconds. A starved remover thread on a busy runner could miss two seconds without anything being wrong, so I'm raising that guard to ten seconds to match. That test only asks whether the remover returned while the overlapping passes were still running, so a longer guard weakens nothing.

The missing case is about phases. The existing tests cover two situations. In one, a remover outside any pass waits for another thread's pass and not for its own. In the other, a remover inside a pass is not blocked by a second remover that is waiting for it. Neither test has a remover that is inside a pass and switches the phase more than once. After the first `waitForPasses`, the remover's own pass stays counted in the old phase, and new passes go into the other one. If the code that lets a remover skip its own pass were wrong about which phase holds that pass, it could skip the other thread's phase instead. It would then return early. Whether the current logic gets this right still needs a careful look, and a test should settle it.

The test goes like this. The remover takes a `tInside` on the test thread and calls `waitForPasses` once. It then starts a thread that enters a pass and holds there through a `tHeldCall` with the default short bound. Once `waitUntilInside` confirms the other pass is inside, the remover calls `waitForPasses` again. Only after that returns does it call `letGo`. The other pass can therefore leave on its own only when the bound runs out. A correct remover waits through that, so `expired()` must be true. A remover that returns early finds the call still held, so `expired()` stays false and the test fails with a clear message.

The hold's bound does not keep the test from hanging if the remover wrongly waits forever on its own pass. The worst case is that `waitForPasses` never returns, which the hold cannot fix. Even so, the other thread always leaves and can be joined. `waitUntilInside` returning false turns a pass that never starts into a test failure rather than a wait.